The shared physics and lighting windows can be built with no parent, and their ownership is split between the shared-dialogs object and the parent widget. They should always be owned by a parent widget. The ship weapons dialog should also load and edit the whole ship page, not just its weapons list. The editor benchmarks must keep building and running under both changes.

Today this benchmark file builds SharedDialogs with `nullptr` as the parent in EditorSetup. ShipWeaponMoves loads the weapons window with `ship.values.entries(ShipPage::Weapons)`. Neither works any more. SharedDialogs now takes a `QWidget &`, and the physics and lighting windows are created with `new` under that parent, so Qt deletes them when the parent goes. ShipWeaponsWindow now works on the whole page `Values` and reaches into the Weapons entries itself. I give EditorSetup a `QWidget sharedParent` member, the same way the other test fixtures do.

Member order matters here. `sharedParent` has to be declared before `shared` so that it exists when the windows are made. It is then destroyed after `shared` and after `editor`, which comes later, so the windows go with it and nothing points at a freed widget. ShipWeaponMoves just passes `ship.values`.

A run should show that setup and teardown finish cleanly. It should also show that battery moves still act on the ship's weapon entries when the window is given the full page.